Today korvane-flash assumes a single way the fixture connects the serial adapter's modem lines to the STM32's RESET and BOOT0. It clears DTR, sets RTS, then clears RTS, with 100 ms after each step. A fixture that swaps the lines, runs one through an inverter, or needs a longer pulse never reaches the bootloader, and the operator cannot change this. Flash, identify and unprotect should accept the station's wiring, from the command line or from the profile. When the wiring is unknown, identify should find which common wiring answers and print the profile line to copy.

The command-line entry point currently parses options for flash, identify, unprotect, pack and journal. None of these options describes the fixture. The link layer's ResetToBootloader takes no arguments and hard-codes the sequence: DTR cleared, RTS set, RTS cleared, with kResetPauseMs of 100 ms after each step. Ask in the identify path calls it unconditionally and then calls Sync. A bench where RESET hangs off DTR, or sits behind an inverter, simply reports "no bootloader answered". Nothing hints that the wiring is the cause.

The link layer will take a FixtureWiring: which line drives RESET and which drives BOOT0, whether each is inverted, the pulse and settle times, and whether to exit into the new firmware. ResetToBootloader and the new ResetToFirmware both default to the existing behaviour, so callers that pass nothing keep today's sequence. The station settings gain a [Fixture] Wiring key and ReadFixtureWiring. It prefers a given string, then the profile, then the default, and returns null with a problem string for text it cannot parse. In this file my job is to expose that to the operator. I add a --fixture WIRING option. Its help text names the syntax with examples (reset=dtr,boot0=rts, reset=!rts, pulse=500ms, exit=run) and spells out the default: reset=rts,boot0=dtr,pulse=100ms,settle=100ms,exit=none. I also add --try-wirings, which applies to identify only.

I could have exposed separate flags for each line, each inversion and each timing. A single string with the same grammar as the profile key is better. The text identify prints can then be pasted straight under [Fixture], and the help for both places stays the same. I also considered letting flash try wirings by itself. I keep that out. Searching means pulsing RESET and BOOT0 in several patterns on a board, and that belongs in a deliberate diagnostic step, not in a production write. FindWiring sends only syncs and identity reads, which fits identify.

The plumbing is mostly allow-lists. OnlyOptionsOf for identify gains fixtureOption and tryWiringsOption. Unprotect gains fixtureOption but not try-wirings. The flash path gains fixtureOption. Pack, list and journal do not get it, so --fixture there stays a usage error. IdentifyCommand's signature grows to take optional(fixtureOption) and the try-wirings flag. For unprotect and flash, the value goes into StationOptions.wiring, which is probably read through ReadFixtureWiring further down. I still need to check that each of those paths reports a bad wiring string and returns before opening the port. The identify side does this itself. The usage synopsis at the top also needs the new options, or the printed usage lies.

There are edge cases. --try-wirings with a configured wiring means that wiring is probably tried first, since CommonWirings takes the configured one. A flood during the search should still be reported as a device talking without stopping, not as a wiring miss. When nothing answers, the message should say that the common wirings were tried. JSON output gains a "wiring" field only when a search ran.

Tests should pin down several things. --fixture is accepted by flash, identify and unprotect, and rejected by pack and journal. --try-wirings is rejected for unprotect and for a flash. A malformed --fixture gives a usage failure before any port is touched. --fixture overrides the profile's [Fixture] Wiring. With no option and no profile entry, the line sequence matches the old one exactly. For identify with --try-wirings, a test should check that the printed "Wiring=" text parses back to the same wiring.